Several image writers each carry their own private helper for writing 16- and 32-bit integers in a fixed byte order. This GIF writer has a local little-endian WriteU16 that takes an int. Other writers (another GIF writer, the LazPaint writer, the PNG/MNG chunk writer, the fpe utilities, and an endian-switching header) have near-identical copies. These copies drift apart, hide narrowing casts, and make each format's byte order harder to audit. The GIF writer should use the project's shared byte-order writing helpers, with no change to its output.

Right now this GIF writer defines `WriteU16(TStream&, int)`. It packs the low byte, then the high byte, into a two-byte array and writes that array. It is used for the logical screen width and height, the loop count in the NETSCAPE loop extension, and each frame descriptor's X, Y, width and height. GIF stores all of these as little-endian 16-bit values. Other writers have their own versions of the same thing: another GIF writer writes byte by byte, the LazPaint writer has `WriteUInt32`, and the PNG code has `PutU32` for both streams and vectors and `PutU16` for vectors. The shared byte-order helpers now cover all of these, so this file should drop its local copy and call `WriteU16LE` from `ByteWriter.h`.

The change itself is mechanical. I add the include, delete the local function, and rename every call site. The one point I need to watch is the parameter type. The old helper took an `int` and truncated it implicitly. The shared helper presumably takes a `uint16_t`, so the arguments now convert at the call site instead. Those arguments are `data_.Width`, `data_.Height`, `bitmap.Width()`, `bitmap.Height()`, `frame.Position.X`, `frame.Position.Y` and the `loopCount - 1` expression. A `loopCount` of zero still maps to zero, and any nonzero count writes `loopCount - 1`. For values within 0 to 65535 the bytes are the same either way. Wrapping of values outside that range should also be unchanged, because taking the low 16 bits is what both versions do. I should confirm how `WriteU16LE` is declared so that no sign-conversion warnings appear.

For tests, a byte-exact comparison of GIF output before and after is the useful check. The check should cover the header dimensions, the loop extension bytes for loop counts of 0 and greater than 0, and a frame with a nonzero position. A small unit test of `WriteU16LE` itself, such as 0x1234 producing 34 12, also pins down the byte order.